The simulator starts with a controller image that has no trouble codes, so the diagnostics screens (active and stored codes, the freeze frame and its history) always come up empty. Nobody can check or demonstrate them without real hardware. I want a command-line switch, `--trouble-codes`, that starts the simulator with a believable fault state. It should have a few active and stored codes, a filled-in current freeze frame, and a short freeze-frame history with the remaining slots empty. Without the switch the simulator should behave exactly as it does today, and the usage text should list the new option.

Today `main` parses `--ports-dir`, `--com`, `--paced`, `--kind`, `--version` and `--detected`. Anything else prints `usage()` and returns 2. It then builds a `sim::SimController`, calls `fillImage` on its `State`, and installs the probes and the controller on the server. `fillImage` sets up only the basic image, so nothing in the trouble-code payload, the freeze-frame counters or the debug records describes a fault. The diagnostics views have nothing to show.

I'll make this opt-in with a boolean flag instead of putting fault data into `fillImage`. The plain image is what a normal session expects, and it is probably what other users of the simulator rely on. The fault data goes in a separate function, called after `fillImage` only when the flag is set, so it can overwrite whatever the base image left in those fields. The flag joins the existing `else if` chain next to `--paced`. The usage string gets `[--trouble-codes]` so the parser and the help text stay in step.

The data should be consistent with itself. In `Payload[0x13]`, byte 2 marks active group 3 with bits 1, 7 and 8, and byte 9 marks stored group 2 with bit 3. The current freeze frame in `Counters[148..149]` points at group 3, bit 1. Its RPM period in `Words[150]` is 0x6D92, and those are the same bytes the history records carry. The pressures, temperatures and supply in `Counters[156..160]` match the record bytes 8 to 12. For the history I set `DebugCount` to 2. Entry 1 is the newest and entry 0 is the older one, with groups 3 and 2. Every record is zeroed first. Records past the count get group byte 255 so they read as empty, not as leftovers from earlier data. Each entry gets its own gas working time (30 + index), so the order of the two is visible on screen.

To check it, I start the simulator with the flag and confirm the diagnostics show exactly those codes and two history entries, with the rest empty. I also run without the flag and confirm nothing changed. An unknown option should still give exit code 2.